Each output-perturbation test file (small engines, diarizers, Cohere/CTC, offline recognisers, streaming) declares its own copy of the same gtest fixture. That fixture silences console mirroring of the app logger in SetUp, restores it in TearDown, and holds a temporary folder. Each file also repeats the same loop: a SCOPED_TRACE per engine and an expectation that the sweep or stop-in-flight helper returns nothing. I want these files to share one fixture so the setup and the checks live in one place, and the test bodies read as a plain list of engines. The tests must behave exactly as they do now.

In this file, SmallEnginesOutputPerturbationTest is a hand-written ::testing::Test subclass. It turns AppLogger console mirroring off and on around each test and owns a testsupport::TemporaryFolder. Its one test loops over silero(), fsmn(), localVqe() and cuaS1Forms(), sets a SCOPED_TRACE on engine.name, and expects testsupport::sweepOutputs(engine, folder_.path()) to be empty. The diarizer, Cohere, offline-recogniser and streaming perturbation files carry the same class body under other names. Some of them also expect testsupport::stopInFlight(...) to be empty. Nothing is wrong with the copies yet, but any change to the logger handling or the failure reporting has to be made five times.

I will put the shared pieces in a header under tests/speech, EngineOutputsFixture. It holds the logger toggling and the temporary folder, plus two helpers: expectCleanRuns, which takes a list of engines, and expectStops, which takes an engine and a list of read outputs. Here the class becomes a using-alias for EngineOutputsFixture, and the test body shrinks to one expectCleanRuns call. I prefer an alias over a thin subclass because the test names stay unchanged and nothing file-specific needs to be added. The gmock, gtest, AppLogger and TemporaryFolder includes can then go, as long as the fixture header pulls in gtest itself. I still need to check that nothing else in this file uses gmock matchers directly. While I'm here, I'll split the one-line loaded() helper across several lines to match the formatting in the sibling files.

The main risk is losing per-engine context in failure messages. expectCleanRuns has to keep the SCOPED_TRACE(engine.name) for each engine inside its own loop, and so does expectStops. That matters most for the offline recogniser test, whose own SCOPED_TRACE goes away. The helpers must also keep using the fixture's folder path and run every engine, not stop at the first failure, so they should use EXPECT rather than ASSERT. The tests themselves stay the same: an empty result from every sweep is the thing being pinned.